The show player's host has no way to learn how the controller plugin's DMX output is doing. The controller knows whether its output is off, connecting, finding OLA not running, sending, or failed, but the host can only guess. We want the player to show a health light for the lighting output during a show. The controller should therefore answer a host query with its output state and a short description in its own words. Controllers that predate this simply don't answer, and the host must cope with that. It matters because an operator should see at a glance when lights have stopped going out.

Right now the controller processor answers the host's queryLink for the link and keys interfaces and nothing else. Any other IID gets a null pointer back. The DmxOutput already tracks its link state and can describe it through getStatus() and describe(), but none of that reaches the host. The shared interface header is gaining an IVovirStatus with a getOutputStatus(text, maxBytes) call and its own statusIid. The host side will call it through withInterface and take the returned number into its OutputStatus enum only when it falls between off and failed. My job is the controller's answer.

I'll follow the existing pattern. A small nested Status class, owned by ControllerProcessor the same way keys is, implements IVovirStatus over a reference to the DmxOutput. Its lifetime is tied to the processor, so addRef and release only count an atomic and never delete, like the other objects handed to the host. queryInterface answers statusIid and FUnknown_iid. queryLink gets one more branch that addRefs and returns the pointer cast to IVovirStatus. I could have had ControllerProcessor inherit the interface directly, but a separate object keeps the FUnknown bookkeeping away from AudioProcessor and matches how Link and Keys are done. The Status has to be created after dmxOutput in the constructor and reset before dmxOutput in the destructor, because it holds a reference to it.

The numbers are part of the contract the header states: 0 off, 1 connecting, 2 OLA not running, 3 sending, 4 failed. So I map each DmxOutput::State explicitly with a switch rather than casting the enum, which would silently break if the enum were ever reordered. A fall-through returns -1, which the host treats as unknown. For the text, I write only when the pointer isn't null and maxBytes is positive, and copyToUTF8 with maxBytes bounds the write including the terminator. The host also forces a NUL at the end of its 256-byte buffer, so a truncated description stays terminated. The getStatus() snapshot is taken once, so the state and the text agree.

Tests should check a few things. Each DmxOutput state maps to the documented integer. A short maxBytes truncates and still NUL-terminates. A null text pointer returns the state without writing. queryLink with statusIid returns an object whose queryInterface round-trips. Destroying the processor after the host has released the interface leaves no dangling Status. It's probably also worth confirming that the link-refcount assertion in the destructor is unaffected.